The batch run blocks the UI thread. The client process, the login dialog and the error dialog are all called synchronously, and the Ignore/Stop answer from the error dialog comes back through the global IgnoreFailures flag. We want the batch to run without blocking, so the window stays responsive while scripts execute. Each dialog should report the operator's choice directly to the code that asked for it. This test file's cases, one for ignoring the first failure and one for a file name containing line breaks, must keep passing with that behaviour.

The window-level tests in this file stub seams().showErrorDialog as a function that returns an int and sets the global IgnoreFailures to choose Ignore. They then call w.btnExecuteClick() and read runs.log straight away. That only works because the batch finishes synchronously inside the click handler. Once the engine moves to callbacks, the dialog seam changes: it takes the text plus a done callback that receives an ErrorChoice. At that point the global flag no longer carries the answer, and the run is probably still in progress when btnExecuteClick returns.

I rewrite both stubs to call done with ErrorChoice::Ignore or ErrorChoice::Ok instead of touching IgnoreFailures. In the first case the answers list {1, 0} maps to Ignore, then Ok. After each btnExecuteClick I wait for the engine to go idle before opening runs.log, and I check the result of that wait with QVERIFY so a hang fails the test clearly. I also include the shared waiting helper the other test files use. Calling done synchronously inside the stub is fine for a test, though the engine probably should not assume that the callback arrives later.

Other tests need matching changes, such as the logger and batch tests and the login host, where the stop now goes through RequestStop. Here, the things to pin down are that the first failure is ignored and the second gets Ok, and that the smuggled-newline row fails without running a client while the batch continues. Both must be checked only after the engine is idle.